The simulator has no way to say which version it is or which commit it was built from, so a bug report or deployment check cannot tell builds apart. It should accept --version, print that information, and exit, like the other tools.

Today ParseCommandLine walks the arguments and, on -h or --help, sets CommandLine::Mode::Help and returns at once. Anything it does not know ends in the fail path with an error. There is no version request. I treat --version the same way as help, as a mode of its own that returns immediately, rather than as a field in Options. It is a "print and leave" request and should not pull in any of the run or control setup. As a result, arguments after --version are ignored. An argument before it that fails, such as --control with no value, still returns its error first.

Mode needs a Version value. main must switch on it and print the shared version line under the pvcentral name, then exit 0. The help text gets a line for the option. A test should check that "--version" alone, and "--version" followed by other arguments, both give Mode::Version, and that the help text lists it.